The XP buttons on the Qt main window do not look like the real buttons. Today each one is drawn as a native Qt push button filled with the model's colours. It ignores the core's own painting and the rounded shape. The buttons should show the face the core renders, clipped to their rounded region, and repaint whenever their state changes, such as when cancel becomes enabled.

Right now XPButtonWidget's paintEvent calls PaintFallback. That builds a QStyleOptionButton from the model's visual state, so pressed, hover, default, focus and the derived face and text colours are all mapped onto a native push button. Redraw only calls repaint(). The core already has a ButtonRenderer, and the host also gets SetClientWidth and SetRegion callbacks. So I want the widget to own a renderer, built after button_ so it never outlives it. Redraw stores ToImage(renderer_.Paint()) into a face_ image and repaints, paintEvent just draws that image, and SetRegion becomes setMask. The renderer needs a TextRenderer and a ButtonScreen, so MakeButtons has to derive one from the Screen, and MainWindow's text_ member must move ahead of buttons_ so it is constructed first. WA_OpaquePaintEvent goes away because the mask now leaves corners unpainted.

The test should pin down several things. Button 1 should be 81 by 27. Its mask should exclude the corner (0,0) and include the centre. Face() should match the widget size, and a grabbed pixel should equal the face's pixel. Enabling cancel through its Command should change its Face, which proves the redraw path runs on state changes.